The NB-IoT status output of the command-line tool is hard to read and use. Its text form prints raw lowercase keys ("serial:", "status:", "start:", "stop:"). Unset start or stop dates print as dates instead of saying they are not set. EEPROM items are dumped flat after the header. In the JSON form every EEPROM item is a string, so numbers arrive quoted and empty items show as empty text. The text should use the same labelled field layout as the other info commands, and the JSON should carry real numbers and nulls.

StatusJson currently copies every pair from EepromItems(m.eeprom97) straight into the "eeprom" object as a string. StatusLines builds one concatenated string with terse keys and appends each item as "name: value". Both are readable only to someone who knows the internals. The text output also differs from the other commands, which are moving to a shared labelled layout through InfoFieldLines and TInfoField from engine/readout.h.

For the text form I pass the header fields to InfoFieldLines with clearer labels: Serial, Transmission status, Status telegram, Sending from and Sending until. A date that is not positive prints as "not set" rather than whatever DayText makes of zero. The EEPROM items follow under an "EEPROM items:" heading, indented by two spaces, and keep their names so they match how the NBIOT tab lists them. For JSON I ask EepromItemNumber whether an item parses as a number. An integral value is emitted as int64 and a fractional one as double, so consumers don't receive "5.0" where 5 is meant. If the trimmed value is empty or just "$", probably a hex prefix with no digits, the item becomes null. Anything else stays a string. This needs std::trunc, hence cmath.

Edge cases: very large values cast to int64_t could overflow, so it is worth checking which ranges EepromItemNumber accepts. Negative and zero values should stay integral. Tests should cover these cases. An integer item must come out as a JSON number without a fraction, and a fractional item as a double. Empty items and "$" items must become null, and non-numeric text must stay a string. Start97 or Stop97 of zero must print "not set". The label order and the item indentation in the text output should be pinned as well.